A large card import is slow today, and much of that time goes into keeping the search index current inside every batch's transaction. Each batch therefore holds the write lock longer, and the tables are all worked on in turn on one writer. For large imports the cards should be committed first, and each table's search index should then be brought up to date alongside the others. Small imports should keep indexing inside their batch. If the index cannot be caught up, the import must still count as stored, and its summary should say that the search finds the new cards only once the tables are next opened.

Right now the import writer calls deferIndexUpkeep() on every table at the start of a batch's unit of work. The catch-up at the commit then puts the batch's records into the key counts and the search index inside the same write transaction. That makes the full-text work part of each batch's commit. The tables handle it one after another on the writer's connection, and any other station waits out the whole transaction. On a large import the search index work costs the most, and none of it has to be in the transaction for the cards to be stored correctly.

The table layer now offers a choice. Passing Table::SearchUpkeep::AfterCommit to deferIndexUpkeep leaves a mark in the file at the commit. Table::catchUpSearchIndexes then catches up several tables, each on its own thread, and returns the first failure. If that never runs, the next open of the file runs it. So the writer keeps a Table::SearchUpkeep member, InTransaction by default, and passes it to each table's deferIndexUpkeep. It also gets a catchUpSearch() that forwards tables() to the static catch-up. importContacts calls it once, after the batch loop.

The mode should not always be AfterCommit. A small import, perhaps a single file, would then pay a second write per table for very little gain, because indexing inside the batch saves that extra commit. I pick the mode from the card count, which is known before the loop, through setCardCount(total). The threshold is kSearchAfterCommitCards at 5000 cards: at or above it the mode is AfterCommit, below it InTransaction. Choosing per import rather than per batch keeps every batch of one import consistent.

A failed catch-up must not look like a failed import, because the records are already committed. So I do not fold it into summary.failure. It goes into a separate searchLate field, formatted as the file name and text when e.file is set, or just the text otherwise. ImportSummary::text() turns it into a line saying the cards are stored but the search finds them only once the tables are next opened. The progress callback's final call still depends on summary.ok(), so probably ok() should keep ignoring searchLate, which I still need to confirm where ok() is defined. The catch-up also runs after a cancelled import, which is right: batches committed before the cancel still need indexing. When no table was left behind, it probably has nothing to do.

Tests should check several things. Below the threshold, behaviour stays as it is. Above it, searches find the imported cards once importContacts returns, and no mark remains in s_defer. A failed catch-up yields the searchLate line while the cards stay stored. The table-level tests already cover the mark surviving until the next open and a later deferred write starting from the earlier mark.